The export page offers only DVD-oriented outputs today: burn a DVD, make a DVD folder or ISO, make MPEG files, or burn a folder or ISO. Users who want to play their albums on phones, smart TVs or video sites have no way to get a modern video file. We want a "Make HD Video File" export type. It should write one MP4 per album into a chosen folder, at 1920x1080 or 1280x720. It must never overwrite an existing file, must leave the DVD work paths alone, and must leave no partial file behind when the user cancels.

The workflow's Start switches over four export types. StartMakeMpegFiles checks that its output folder exists, refuses when production_.ExistingAlbumFiles reports a file that is already there, makes one "Make Album N" row per album, and resumes production from step 1. The new HD type needs the same folder and overwrite checks and the same per-album rows. So I pull those into CheckAlbumFolder, which takes the folder plus a list of existing files, and MakeAlbumRows. StartMakeHdVideo then uses them with production_.ExistingHdAlbumFiles instead of copying them. I don't repoint the work folder the way the MPEG path does. I set production_.HdFolder to the absolute, cleaned path and HdSize from the choices, so the DVD's album OutputFile paths stay as they were. Then I resume at step 2. The album-progress handler also needs to treat the HD type as albums-only when it maps an album to a dialog row.

On the page side, ExportChoices gets an output folder and a size, defaulting to 1920x1080. The burn page gets a fifth option page with a "Size:" combo. To support that, MakeOutputFolderPage has to accept any widget and an optional caption, and choosing the type fills the folder in from WorkFolder. Production still needs a look to confirm that it writes albumN.mp4 only when complete and deletes the partial file on cancel.

The test should pin down several things. The HD run has exactly one album row and succeeds. The output folder ends up holding only album1.mp4 next to a file that was already there. The DVD path Albums[0].OutputFile is unchanged. A second Start with the same folder is refused with the exact "already exists and is not overwritten" message and leaves the existing MP4 byte-identical. Finally, a run that is cancelled after the first album progress leaves production not busy and its fresh folder empty.